Welding mesh face corners into shared vertices costs more than it should on large meshes. Every corner is hashed over its full attribute set and probed in a table sized up front for the largest possible vertex count. This happens even though most corners that share a file position differ in only a few attribute combinations. Loading should weld faster and with less up-front work. The result must stay exactly the same: the same vertices in the same order, the same corner indices, and the same failure once the vertex limit is reached. Meshes whose positions carry many attribute variants must not slow down badly.

Right now `VertexWelder` does all its work through `m_table`, a `MeshSlotTable` sized by `MostVertices(faceCount, maxVertices)` in the constructor. `AddFaces` computes `WeldHash` for each corner in a block and prefetches its slot. It then hands each face to `AddFace`, which looks up all three corners through `SlotOf` before adding any of them. Only after that does it push the misses and store their indices in the table. So every corner pays for a full-vertex hash and a probe into a large table, even when the corner sits on a position that has only one or two vertices built so far.

The file already gives each corner a position index, and candidates can only be equal if their positions are. So I want to group positions that compare equal as floats into classes once, in the constructor. I'll keep a newest-first chain of built vertices per class, using `m_newest` per class and `m_older` per vertex, and look up a corner by walking its chain and comparing only the attributes: normal, u, v and colour. The caller therefore has to pass the position array and, with each block, the position index of every corner. `ReadMesh` already reads corners through `fileFaces[...].corners`, so it can fill a `blockPositions` array next to `block`. `WeldVertices` has no position array, so there every candidate becomes its own position, and the class table merges the ones that are equal.

I could hash per position instead of per vertex and keep a single table. But a chain is cheaper for the usual handful of variants and needs no full-vertex hash at all. The weakness is a position with many variants, where the walk gets long. For that case I'll cap the walk at eight comparisons. If the chain goes on, I build the full hash table once and answer from it. After that, every new vertex is also entered in the table. `BuildTable` inserts in build order, so among equal vertices the last one keeps the slot. That matches the chain, which meets the newest vertex first. I also drop the prefetching, since the table usually never exists.

The edge cases have to behave as before. The old code looks up all three corners of a face before adding any of them, so two equal corners in one face both miss and both get built. I keep that order, and with the newest-wins rule above, later lookups resolve to the same vertex whether they come from the chain or the table. A position containing a NaN gets no class (`-1`), so its corners never weld. That probably matches the old behaviour if `VerticesEqual` compares floats, but I should check. Positions of +0 and -0 compare equal and so share a class only if `PositionHash` hashes them alike, which I still need to confirm. The `m_maxVertices` check and the `false` return stay as they are.

`m_classOf` is indexed by the position indices without a bounds check. So `ReadMesh` must already have checked every face corner against `positionCount` before welding, and I need to verify that it does. The block-level `count` clamp to `kBlockFaces` stays.

A test should compare against the old welder's results: the vertex list and the corner indices. The cases to cover are a face with two identical corners, a position with more than eight attribute variants that forces the table path in the middle of a run, corners with NaN positions, positions differing only in the sign of zero, and reaching `maxVertices` exactly and one past it. In every case the result should come out identical through `WeldVertices` and through the block-by-block path `ReadMesh` uses.